The window caption hard-codes "Velmoor v1.15", so the version shown in window titles and the About box can drift from the real build version. The caption should follow the project's single version number, so a release bump updates every title automatically.

Today kWindowCaption is a fixed string literal, "Velmoor v1.15". The version lives in the caption text itself rather than coming from the build. The main-window test also compares the title against the same literal, so a version bump would have to touch several places by hand. I want one source of the version, a generated velmoor_version.h that defines VELMOOR_VERSION as a string literal. That lets adjacent-literal concatenation inside QStringLiteral build the caption at compile time without any runtime formatting. This requires that the macro be a plain quoted literal, not a QString.

Besides the header include, the forms should take their titles from kWindowCaption. FrmMain, FrmDisplay and FrmAbout should call setWindowTitle with it after setupUi, and FrmAbout's Label2 should show it too. The .ui files may still carry their own title text, which probably needs a look. The build has to generate the header and put it on the include path for the tests as well. The test should assert that the title equals "Velmoor v" plus VELMOOR_VERSION, not a fixed number.